The main window's public interface has become a sprawl of scattered members: separate scan-pacing intervals, a key handler, tidying and showing helpers, and name and zoom accessors. Tests and benchmarks reach straight into these internals. The window should expose a smaller, grouped surface: commands run through one entry point, what is shown is read from one place, and key and drop events come through their event names. That makes the class easier to change.

Today the folder scan test tunes the scan through two separate MainWindow fields, pumpInterval and titleInterval. It presses Escape by calling OnKey directly. With the header reorganised, OnKey moves to private. The two intervals become a BuildPacing struct in the pacing member, with pump and title fields that default to 30 and 100 ms. Rather than make the test a friend or keep OnKey public, I call OnKeyDown, the window-layer key event. That is what the header comment says keys now go through. It also exercises the real path, and the drops and command fixtures make the same switch.

In this file the fixture's Scanner() sets both pacing fields to zero so that every file pumps and updates the title. The once-per-interval test sets both to one hour. Nothing about the behaviour changes, so the existing assertions should hold as they are. They still pin down that Escape during a scan stops it, and that messages get through at most once per interval. Other callers elsewhere still need checking for the old names.